In the Kapitza-Dirac experiment the diffraction-order populations come out wrong whenever the absorbing boundary is on. Anything the boundary takes while the standing-wave light is on is never counted back. The sample interval that straddles the light's onset is thrown away as well. On top of that, the pulse is switched on or off for a whole step depending on the mid-step time, so its effective duration snaps to the time step. I want the pulse to act for exactly its real share of each step, and I want every loss to the boundary, during and around the pulse, credited to the momentum order it came from.

Today the step body calls applyKapitzaDiracPulse at the mid-step time. The pulse is therefore either fully on or fully off for the step. A pulse that starts or ends partway through a step gets the whole step or none of it, and the lit duration is a multiple of dt. For diffraction, the populations depend on depth times duration, so this rounding shifts them. The helper grows a span argument (defaulting to 0, the instant), and the step passes dt. Then the potential is held at the share of the step that is actually lit, through the pulse's dt-aware application. The test's orderPopulationsAfterPulse is rewritten the same way, accumulating the lit share per step, and it now reads the populations after the step in which the pulse ends.

The bigger problem is the counting. The recorder samples every 10 steps. Between two samples, countLayerTake adds each column's drop to that column's layer take, but only if the whole interval was dark and potential-free. While the light is on it moves probability between px columns every step, so a column drop across ten steps mixes the layer's take with coherent transfer and cannot be credited. Those losses were simply dropped. The interval containing the onset also fails the dark test, so the free flight just before the light is lost too.

I considered sampling every step throughout the run, but that is an FFT per step for the whole analysis. Instead I count only where the light forces it. When kapitzaDiracLightCounted holds, I take momentumColumnProbabilities of a fresh MomentumSpace2D transform just before and just after absorbingBoundary.apply within the same step. That requires the recorder to be configured, the pulse to be active, the boundary to be enabled, and the time to be inside the analysis window. The per-column difference is exactly what the layer took, because nothing else acts between the two transforms. This costs two transforms per lit step, and only during the pulse. The barrier branch that counts absorption by band keeps priority, so scattering runs are untouched.

Per-step counting needs a fresh reference at the moment the light comes on. In sampleStepRecorders, I detect the step before the light with lightShare evaluated at t + dt/2 over dt. On that step I refresh the momentum field even when it is not a recording step, and I hand the columns to followFreeFlight. That function is countLayerTake renamed and made public. The dark test becomes "lightShare over the interval is zero", which treats clock rounding at the light's ends as no light.

If a recording step coincides with the step before the light, record already runs followFreeFlight, so I only take the other branch when not recording. countStepUnderLight ignores the call when the column count does not match the reference, which covers a light that comes on before the first sample. The recorder guards configured_ in both entry points. The header documentation of the recorder and the main window declarations need updating, and MomentumColumns.h must be included here.

Tests should pin several things. The populations after a pulse that does not align with step boundaries should match the exact plane-wave grating result, which the tests now get from a shared helper. With the absorbing layer enabled and the packet reaching it during the pulse, the grid probability plus the counted takes should stay at one. The per-order takes should land in the orders they came from.